The unit simulator cannot reproduce two behaviours that real units show. Every status frame it sends carries the same gentle levels, so the host tools are never exercised against readings that change on every frame. It also never puts a status frame ahead of a command's reply, which is what a real unit can do while it is streaming. The simulator's command line should let a user ask for random levels (gentle stays the default) and for a status frame before each reply. Bad values should be refused, and both options should appear in the help text.

The simulator's option parser, sim::parseUnitOptions, already handles rates, the seed and a set of fault switches: silent, garbage, chunked, dropped replies, hangup and noise bursts. It refuses unknown words, values on flags and bad numbers with specific messages, and unitOptionsHelp lists every option. It has no way to choose the kind of level data or to put a status frame in front of a reply, so the host side's handling of frames ahead of a reply cannot be driven end to end from the simulator.

I'll add two options in the style the parser already uses. "--levels" takes "gentle" or "random", in either the spaced or the joined form, and the last occurrence wins, as with the other valued options. Anything else fails with "invalid value for --levels". It maps to sim::Levels on UnitOptions, and gentle is the default. "--status-before-reply" is a plain flag stored in options.faults.statusBeforeReply, next to the other fault switches. A loose bool would be the other choice, but keeping it with the faults matches how the engine already reads its fault settings. Because it is a flag, a value on it should probably be refused the same way as "--silent=1".

The engine has to honour both. With statusBeforeReply set, every reply (a read, a disconnect acknowledgement, a stop-scan acknowledgement) is preceded by one 15-byte status frame. With random levels, each frame changes every channel's signal, noise and status bits, and the status bits stay within the low five bits. The host-side counters and monitor summaries that report bytes not read as a frame will also move, but that is work in other files.

This test should pin down several things: the defaults, spaced and joined values, last-one-wins, the flag setting the fault, the refusal of "wild", and both new names appearing in the help text next to the existing options.